Element assembly always runs its parallel work on the process-wide shared task pool, so a caller cannot choose which pool the work uses or keep it on the calling thread. Assembly, reactions, self-weight loads and matrix compression should run on whatever pool the caller provides.

Today assemble_elements cuts the elements into units of 256 and hands them to shared_task_pool().for_each_unit. The caller has no say in this. Nodal results, input reading and sparse compression call the global pool in the same way. That ties every solve in the process to one pool, so two analyses running side by side, or a caller that wants serial work, cannot control where the work goes. I will thread a TaskPool* parameter through assemble_elements, placed before terms, and call a free for_each_unit(pool, ...) in place of the member call. I take a pointer here, as in compress_by_plan and compress_sparse_matrix, because null is probably meant to mean "run serially". The free helper presumably takes care of that case, which I still need to confirm.

Each caller then has to pass its pool through. support_reactions and self_weight_loads take no pool yet and need a pool* added, and every other caller of assemble_elements needs a look as well. A test should check that assembling with a null pool gives the same rhs and matrix as assembling with a real pool, including a count that is not a multiple of 256.